The command-line mode of marevo-notes can print today's and upcoming notes and can export or import them, but it cannot look a note up by its text. A user in a terminal has to open the window or export everything and grep it. I want a search command that takes a text and prints the notes containing every word of it. Accents and case should not matter. The command should respect the same saved visibility switches the window uses, so private notes stay hidden when that switch says so. It should also appear in the help text.

The parser runs through a table of command names. Each entry says whether the command takes a value, and the value always goes into options.file. When the value is missing, the error says the option needs "a folder" for --data-dir and "a file name" otherwise. A search command breaks both of these. Its value is text, so it belongs in a separate text field. Reusing file would blur what the option means to every consumer. The missing-value message also has to say "a text". I'll add the table entry with a value and give that message a third branch. The assignment then picks text or file depending on the command. The usage block gets a "--search TEXT" line, and the "one command at a time" rule already covers mixing it with other commands.

The matching itself probably belongs next to the code the window's find uses, so both agree. That means folding accents and case, requiring every word, and applying the saved switches the same way --upcoming does. Output should follow the existing one-line-per-note format: a status column, two spaces, then the note text, in UTF-8.

The test needs to pin down several things. Searching "RENEE lunch" against the sample notes must print exactly "expired  Lunch with Renée" and exit 0. That one case covers accents, case, both words being required, and the status prefix. Searching "private" must print nothing and still exit 0, which shows the saved switch hides private notes and that "no match" is not treated as an error. The help test's list of options also gains "--search TEXT". An empty search value should fall into the existing needs-a-value rejection, now worded with "a text".